When a BLAST report is exported with --format, the table only holds the report's own columns. Users also want to see how much of each query an alignment covers: the share covered by the single HSP, and the share covered by all HSPs of the same subject taken together. Today this has to be worked out by hand. The option is --coverage, and it only makes sense together with --format.

Right now parsedGrid builds a ParsedGridBuilder from only the extract and regional flags and passes it to ParseBlastReport as the row sink. The table's columns therefore come straight from the parse. The builder now takes a third argument that turns on the two coverage columns, so here I only need to pass line.coverage through. I could have computed coverage afterwards on the finished GridTable. I don't, because the subject-level figure needs every HSP of a hit, and the builder already sees the rows one by one and can hold back a hit until it is complete.

CheckExportOptions has to reject --coverage without --format, in the same way it already rejects --statistics without --format. That new branch comes after the existing checks, so a --statistics error still wins when both options are wrong. ExportUsageText needs a line for --coverage that names both column captions. A test should check three things: the error text "--coverage needs --format" appears when no format is given, the builder gets the flag, and without the flag the export output stays as it is now.